Finding where an envelope's payload ends still walks every token of the members that come before it, so a large nested member ahead of the payload makes the lookup slow. The cost should depend only on how many members precede the payload, not on their size, and the returned end must stay exactly the same.

Today payload_end handles an envelope whose first token is begin_object by scanning every token from index 1 up to the payload's key at first - 1. It tracks bracket depth and counts keys at depth zero. If that count equals tokens[0].size, the payload is the last member, and it returns tokens.size() - 1, the envelope's closing brace. Otherwise it falls back to json::value_end. The counting is right, but the scan touches every token of each earlier member, nested contents included. That runs against the function's own comment about not walking brackets that may be large.

I'll step member by member instead. I start at key 1, move to json::value_end(list, key + 1) (the token after that key's value, which should be the next key), and count until I reach first - 1. This only pays off if value_end skips a value without walking it, which it probably does, but I need to check. It also has to return exactly the token after the value, or the hops drift. Dropping the depth bookkeeping makes the local TokenType alias unnecessary. The `first < 2` guard and the fallback stay as they are. Tests should cover a payload as the last member (closing-brace index), a payload with members after it, and earlier members holding nested objects and arrays.